In the account plugin, a deeply nested JSON text passed to dispatchLocalPushWithJson or showPlateWithJson currently raises a Lua argument error ("JSON nests too deeply"). Games often pass a server's JSON straight through without checking it, so one bad payload can break the calling script. These calls already ignore text that does not parse or is not an object. Over-deep text should be treated the same way: the call does nothing and raises no error. One log line should name the function so the cause can be found. The depth limit should match the one the rest of the bridge uses.

Today jsonObject reads the text argument at index k and checks its nesting with jsonNestsDeeperThan against a file-local kMaxJsonDepth of 1000. If the text nests too deeply, it calls luaL_argerror with k + 2, which aborts the Lua call. Text that is not JSON, or not an object, just returns std::nullopt, and the callers then do nothing: dispatchLocalPushWithJson skips the dispatch, and showPlateWithJson returns 1 before starting its async request. So excessive depth is the only bad-input case that throws, and it is the case a game can least control when it forwards server data as-is.

My plan is to make the depth case return std::nullopt like the others, but log one gprint_info line first. The line needs the Lua-facing function name, so jsonObject gains a const char* function parameter, and both callers pass their own name. I also drop the local constant and use the shared kQsJsonMaxDepth. That way this plugin and the event decoder, whose depth the old comment says the cap follows, probably agree on one limit. I should confirm it is declared in a header this file includes. The depth check must still run before nlohmann::json::parse, so a deep text is never handed to the parser.

Edge cases: text nested exactly at the cap should still parse, and only deeper text is refused. Whether the cut-off is at or past the limit depends on jsonNestsDeeperThan, so it needs a look. A missing or non-string argument still returns nullopt without a log line. Tests should check that a text one level past kQsJsonMaxDepth raises no Lua error for either function. They should also check that showPlateWithJson starts no async call for it, that one log line naming the function is written, and that a text at the limit is still dispatched.